The application controller still uses the old window names frmMain and frmAbout, and its accessors are called openDrillWindow and openAboutWindow, which read like actions but only return the window. Rename the windows and accessors to clear names and update every caller, so the code is easier to read, with no change in behaviour.

Program owns the setup window, the four drill slots and the about window. It keeps them as QPointers, so a window that closes with WA_DeleteOnClose simply turns null. The header forward-declares frmMain and frmAbout. The setup and about windows are moving to SetupWindow and AboutWindow in setupwindow.h and aboutwindow.h. Operation moves into model/, and windowplacement moves into widgets/. So the header has to include model/operation.h and forward-declare the new class names. The member pointer types change with them. I am also renaming openDrillWindow and openAboutWindow to drillWindow and aboutWindow. They are const getters that return null when nothing is open, and the "open" prefix clashes with openDrill, which really does create a window. A plain getter name fits better.

The behaviour stays the same. setupWindow still creates the window lazily and wires drillRequested and aboutRequested. The .cpp needs its includes and connect targets renamed, and its own include becomes app/program.h. The program tests and storm tests call these accessors and cast to the about class, so they need the same renames. Those existing tests are what check that nothing moved. The drill windows' "frmMultiply" object name and the widget names looked up by findChild do not change, so those lookups still work.